When the preview server runs a job for another program, any message box it raises during the job has no window of its own to belong to. The box can end up behind the caller's windows or fail to take the keyboard. Boxes raised during a job should come up with the job's windows, in front and answerable, as the caller's own boxes do.

Today JobQueue::runJob takes the member name, the job's PreviewProperties and a PreviewWindows::Keyboard value, then dispatches, for example to clsPreviewCore::PreviewPrint, inside a try block. Nothing ties the server's message boxes to the caller. The server has no window of its own, so a question or error box shown mid-job probably gets no owner and stacks wrongly against the calling program's windows. I want one guard for the whole job rather than patching each box site in the preview core. So I plan to build a scoped Controls::JobForAnotherProgram from Platform/Controls/OwnedWindow.h at the top of runJob, before the try, so it covers every member and is undone when the job ends, even on an exception. It needs to know whether the job takes the keyboard (Keyboard::Take), because only then should a box grab focus.

I still need to check how OwnedWindow finds the caller's window and whether anything besides runJob shows boxes. The test helper program gains an "asked" mode. In it, 実行 first asks in a box captioned "question", and the long run begins only when the answer is はい. A test should check that this box comes up in front and can be answered while the job runs with and without taking the keyboard.